Saving an existing tax kind from this form overwrites its payment terms (per month and month date) every time. For kinds of the obliged persons' register, whose own form sets those terms, saving here silently throws them away. Those kinds must keep their terms.

Right now, when `TVidTaxRules::Save` updates an existing kind, the Update statement always writes PERMONTH and MONTHDATE from the bound values. Per the existing update test, that means once a month by the 20th. The statement does not look at REGTYPE at all. A kind with REGTYPE 4, the obliged persons' register, has its terms set by its own form, and this form does not even show them. So any edit here, even just renaming, resets those terms without the user seeing it. I could read REGTYPE first and pick between two statements in C++. It is simpler and avoids a separate read to guard inside the same update with iif(REGTYPE=4, PERMONTH, :PERMONTH), and the same for MONTHDATE. That way the row's own register type decides. The other columns and the month sets stay as they are.

The header comment on Save should say terms go back to monthly by the 20th except for obliged persons' kinds. The existing update test uses a REGTYPE 4 row, so its expected PERMONTH|MONTHDATE changes from 1|20 to the stored 3|5. I will also add two checks. A REGTYPE 1 row gets 1|20 back. A REGTYPE 4 row with 2|10 keeps 4|2|10 after saving.